When the engine starts, no CAN bus runs underneath it. Frames that the applications and the dispatcher transmit go nowhere, and there are no simulated ECUs for them to talk to. The engine should bring up a CAN bus at startup, optionally with a demo set of scripted ECUs, and shut all of it down cleanly on stop.

Today engine_startWith starts DataSaveTask and the visual task, then optionally CanSimTask, and engine_stop only stops and joins the simulator before the application stop hook. The dispatcher's transmit and bit-rate commands go to a CAN back end, and without one they do nothing. The user-space virtual bus is meant to be that back end, but nothing attaches it or runs it. So the fix is to attach the bus and clear any stop left over from an earlier run before starting a CanBusTask. Clearing the stop matters because start and stop can repeat, and a leftover stop would end the new task at once. Scripted ECUs are added only when options.startScriptedEcus is set, since not every caller wants demo traffic.

The bus starts before CanSimTask, so the simulator probably has a bus to feed from its first frame. On stop, the bus task is stopped and joined after the simulator, because the simulator is a producer. The ECUs are removed only once the bus has stopped, so none fires into a half-torn-down bus. The EngineOptions struct still needs the new startScriptedEcus field. A test should start, transmit, stop and restart the engine, and check that no ECUs are left over and that the bus task runs again after a restart.